The end-to-end tests for the window and its message boxes reach into the application's own headers for their expected values. They pull in the help texts, the About text and the editor's colours from there. So a test can only confirm that the program shows whatever the program says it shows, and an accidental change to a help text or colour would pass unnoticed. These tests should describe the editor as a person sees it: the title, the colours on screen, and how each box begins and ends. They should not include any application code at all.

Today the window test checks the caption, style bits and placement. It then samples the client area at (300, 300) and compares it with EDITOR_BACK_COLOR. It types a row of Ms and polls until enough pixels in the text colour appear near the top left. The boxes test opens each help box and checks two things. First, the text equals help_text_of(h.id)->message from app/help_texts.h. Second, it starts and ends with the expected fragments. The About box is likewise compared with ABOUT_TEXT before its own prefix, year and link checks. Everything goes through DialogFinder's static helpers and EditorProcess members such as client_pixels, answer_box and wait_gone.

The problem is the equality checks against the application's strings and colour constants. They are circular: they read the expected answer from the code under test. If someone edits a help message, the test follows along. The colours have the same weakness. An end-to-end test should hold its own idea of what the user sees. So I drop the include of app/help_texts.h and the two whole-text comparisons. The start/end checks per help box stay. So do the About checks for "Tolvane\r\n\r\n", "2026" and the trailing link, because they already state the visible contract. The colours become the shared e2e header's own constants, EDITOR_BACK and EDITOR_TEXT, written as literal RGB values beside the 30-pixel GUTTER. The header no longer includes app/app_state.h.

The support code is being reshaped at the same time, and this file has to follow it. The finder's static helpers become plain functions: text_of, type_into, press, and wait_until for polling. Screen captures go through Pixels::on_screen(window), which probably captures the client area as client_pixels did. Dialog work moves onto the process's dialogs member, so the search answer is read with editor->dialogs.answer_box and the dialog's closing is awaited with editor->dialogs.wait_gone. I could keep thin wrappers on EditorProcess to limit churn. But then there would be two ways to do the same thing, and the gutter and script-run tests already use the new spellings. I keep the explicit 5000 ms timeout on the text-colour poll rather than rely on whatever wait_until defaults to.

There are edge cases to watch. Dropping the whole-text comparison loosens the help checks: a change in the middle of a message would now go unnoticed. I accept that on purpose, since the middle was only ever checked against itself. If more coverage is wanted, the fix is more literal fragments written in the test. The background pixel comparison is exact, so the literal RGB must match what the editor really paints. I should confirm it still equals the program's value, so the test doesn't fail for the wrong reason.

After the change, the tests should still pin down the following. The window is 640 by 480, centred, with caption "Tolvane" and the listed style bits. The field's background is the dark blue, and the typed text appears in light cyan. Each help box and the About box begin and end with the stated fragments. The search dialog is titled "Search", and searching "VAR" yields "\"VAR\" found on line 3". The dialog then goes away.